Several kinds of recordings make export misbehave. A one-picture recording with no sound should become a one-frame movie, not an empty one. Recordings whose pictures cannot be decoded should fail with a clear reason and leave no file behind. Sound an MPEG-4 movie cannot hold as it is should be converted, and a sound track nothing can read should be dropped. A movie URL that is not a local file should be handled. A full disk should fail the export at once. An unwritable folder should say why. `export --start 5 --end 1` should be refused. This matters because a failed export must keep the raw recording and leave no debris.

The export tests drive the compositor through `exportNow`, which always writes wherever the compositor puts exports by default. Several of the cases I need to cover are about what ends up, or must not end up, in the output folder. So I give the helper an optional folder that it passes to the compositor's `exportDirectory`, with an empty path keeping the old behaviour. With a fresh folder per test I can assert `fs::is_empty` after a failure instead of hunting through a shared temp directory.

The fixtures come from ffmpeg in the existing setup. I add a one-frame, soundless H.264 movie; a movie with eight channels of 192 kHz PCM; MJPEG and PNG movies; and three seconds of noise. The noise keeps the encoder writing from the first frame, so a tiny disk fills quickly. Some failures cannot be produced by ffmpeg directly, so I patch bytes in copies. `withUnknownFormat` finds the nth `stsd` and renames the given four-character codes after it to `zzzz`. That makes one sound track, or the picture track, unreadable while the rest of the file stays intact. For the picture cases I rewrite the JPEG SOF0 and PNG IHDR dimensions to 4000 × 4000. For PNG I have to recompute the chunk CRC, or the decoder would reject the picture for a different reason than the one I mean to test.

The behaviour I pin down is this. A single picture is held for a frame, so there is exactly one decoded frame and it is red. Movies where no picture decodes fail with "导出失败：无法读取主画面：影片中没有可用的画面" and leave nothing behind. The same holds for a main movie whose codec is unknown, where I only check the prefix of the reason, since the underlying detail may vary. The PCM movie must come out as stereo AAC at 48 kHz, and the tone must survive the conversion. I check that the peak is above 0.1 after downmixing, which guards against a silent or badly scaled conversion. An unreadable sound track is dropped: all 90 pictures remain and there is no audio stream. With two sound tracks, the readable one stays as AAC.

A movie URL that names no local file is probably now a distinct kind of `MovieURL`; the other tests unwrapping with `localFile` suggest as much. As the main movie it should give `missingMainTrack` before the call returns. As the camera movie, `buildComposition` should go ahead using only the main movie's tracks and no `pipTrackID`. That matches how a missing camera is already treated rather than failing the whole export.

For the full disk I mount a 64 KB tmpfs. That needs CAP_SYS_ADMIN, so without it the test skips rather than fails. A detaching unmount runs in a guard. The test expects failure within 60 seconds, the message "导出失败：磁盘空间不足", and an empty mount, which guards against an exporter that waits for room forever. For a folder that does not exist, the result should be `exportSessionFailed` with a real message rather than "未知错误", and no folders should be created on the way.

Finally, the tool itself must reject `--end` before `--start`. I run it with TMPDIR pointed at an empty folder and check three things: the message "--end must come after --start", a non-zero exit status, and that nothing was written. The compositor and the tool each still need a look to make these expectations hold. The tests should state the outcomes, not how they are reached.